The frames module remembers a request to match later replies against, but it decides this on its own. It records the request whenever the port looks open and the text parses as hex, even if the send is then refused or fails. It also misses requests sent by any other path. A reply can then be read against a request that never went out. Only requests actually written to the port in full should count.

Right now runButton, for CommandAction::Send, checks m_window.oComm->PortOpen() itself. It re-parses action.text with GetByteArrForHexString, catching HexConversionError, and stores sentRequestOf of that as m_lastRequest before calling SendCommand. That guess can be wrong. SendCommand goes through m_exchange->send, and only the Outcome::Sent case means the frame went out. Any other outcome still leaves m_lastRequest set. The frame parsed here may also differ from the one built by the exchange, probably because of the CRC. Requests sent from anywhere other than this button never update m_lastRequest.

The real source of truth is frmMain::SendCommand at the Sent branch, which already holds the exact frame. So I'll have frmMain emit a requestSent signal carrying that frame. ModuleFrames will connect to it in its constructor, next to replyDecoded, and set m_lastRequest from sentRequestOf(frame). That removes the port check, the hex parse and the ccomm/framecodec includes from this module. A failed or refused send now leaves the previous m_lastRequest alone rather than clearing or overwriting it. A test should pin that down: m_lastRequest changes only on a Sent outcome, and its value comes from the frame as written, CRC included.